The mini-game factory cannot create the "triangles" and "skull" puzzles. Scenes or data that ask for either name get nothing back. Both should be buildable by name, like tower or picture, so they run in the game and can be shown in the demo catalogue.

The factory constructor registers each mini-game under a string key with mRegistry.Register, pairing the key with Make<T> for the concrete class. The list covers globe, faces, tower, picture, device, tube, fingers and others, but has no entry for "triangles" or "skull". A lookup for either name therefore finds nothing. What the factory does on a missing name needs a look; it probably logs through cLog. The fix follows the existing pattern: include the two headers in alphabetical order and add two Register calls. I place triangles after tower and skull after picture, next to their demo partners. A separate lookup branch is unnecessary because the registry already handles dispatch.

The keys must match what scene data uses. I am assuming the lowercase "triangles" and "skull", but I still need to check that against the content. The demo side is changing too: a new AddTrianglesAndSkull entry in the catalogue, and a facing-triangle helper in cDemoGScene, which the triangles puzzle probably needs. A test should pin down that the factory returns a non-null instance of the right type for both keys, that other keys still resolve, and that an unknown key still fails as before.